Two gaps in the share outbox need fixing or pinning down. If the person cancels during an enqueue, by throwing from the progress callback once the first file is in, no partial entry may stay in the outbox. And removing a pending share must still work when the host gives the folder path with a trailing separator.

The existing failure test drives enqueue through many injected failures and checks that each one surfaces unchanged and leaves nothing of the entry. A throw from the caller's own progress callback is a different path. It comes from user code partway through copying, after at least one file has bytes in the outbox. I need the enqueue cleanup to treat that like any other failure: rethrow the same exception unchanged and remove everything it created. The test uses a local Cancelled type, so a catch that wraps or translates exceptions would be caught out. It also checks that outboxURL is fully empty, not just free of complete entries.

For remove, a folder path ending in a separator probably breaks any logic that relies on the path's last component, such as deriving the id or a sibling name from filename(), which is empty in that case. I want remove to normalise the path first. The test should check that pending() then lists nothing and that allContentsOfDirectory finds no stray leftovers in the outbox.